With editing enabled on the grid, there is no way to open a cell's editor with the mouse. Clicking a cell only selects it, and clicking it again does nothing new. A second click on the current cell should open its editor. When editing is off, the click should still only select.

Today TCustomGrid::MouseDown handles a left click on a non-fixed cell by calling FocusCell. If goRangeSelect is set and goRowSelect is not, it then puts the grid into gsSelecting. Nothing on that path ever calls SetEditorMode, so repeated clicks on the same cell just re-focus it. I need to know, before FocusCell runs, whether the clicked cell equals FCurrent. FocusCell moves FCurrent, so the comparison has to be made first and saved. I also exclude Shift-extended clicks and the case where the editor is already open. When the click is a repeat and goEditing is set, I open the editor instead of starting a drag selection. That way no mouse capture is taken for a selection we don't want. Otherwise the existing gsSelecting branch stays as it is.

The test should click a cell once and check that the editor is still closed. It then clicks the same cell again and checks that EditorMode is true and Col and Row still point at that cell. Last, it turns off editing, removes goEditing, clicks again, and checks that the editor stays closed.